The channel central dialog has two problems with its ban, exception and invite list. First, when I press Exceptions or Invites, the entries of the list shown before stay visible until the reply arrives. Remove and Edit still act on them. A ban mask can then be sent as a -e or -I removal. Until the new reply comes, the list should show nothing and offer nothing to remove or edit. Second, a long setter address, date or timed-unban note is cut with an ellipsis. It should be shown in full, with the list scrolling sideways, and short text should still reach the list's right edge.

Right now, pressing one of the list buttons disables the Bans, Exceptions and Invites buttons and sends the request. The tree widget keeps whatever it held. The Remove and Edit buttons keep whatever enabled state the last filled list gave them. So while the request is waiting, a selected ban mask can be removed under the kind just asked for. Remove would then build "MODE #room -e" or "-I" with a mask that belongs to the ban list. The list on screen no longer matches what is being requested, and acting on it sends wrong modes to the server.

The smallest correct fix is in the request path. Right after disabling the three list buttons, I clear list_ and call chan_central_enable_list_buttons() again. That helper presumably grays out Remove and Edit when nothing is selected or present, so an empty list leaves them off. I could instead track which kind the current contents belong to and refuse mismatched removals. Clearing is simpler, though, and it also removes the misleading display. The fill path already rebuilds the items and re-enables the buttons when the reply ends, so nothing needs to change there.

The second problem is the column layout. The header uses Interactive resize, and stretchLastSection is probably on by default. That makes column 1 exactly as wide as the remaining viewport, and Qt elides longer text. I will turn stretching off, use per-pixel horizontal scrolling, and size column 1 myself. While filling, I record widest_rest_, the largest horizontalAdvance of any column-1 text, and reset it for every list so a short list does not inherit a long one's width. fit_rest_column() sets column 1 to the larger of two values. One is that width plus the cell margins, taken as 2*(PM_FocusFrameHMargin+1), plus a little slack. The other is the viewport width minus column 0's width, which keeps short rows reaching the right edge.

The viewport width is not final when the list is filled, and the dialog may lay out later. So I install an event filter on the viewport and call fit_rest_column() again on each Resize. Before widest_rest_ is computed it is 0, and the call then simply fills the available room. The timed-unban note is part of the column-1 text, so its width is counted in the same measurement.

The first test runs two cases: exceptions and invites, each after a ban reply. Right after clicking the list button, it checks that the list is empty and that Remove and Edit are disabled. It then clicks Remove and checks that the only line sent so far is the request itself. After feeding the reply and its end, the list should hold exactly the new mask, and removing it should send "MODE #room -e ex1!*@*" or "-I in1!*@*".

The second test adds a timed ban to a ban entry. It tries a short setter and a very long Unicode user@host. It checks that the note appears and that column 1 is at least the widest text plus 8. For the long address, both columns together must exceed the viewport and the horizontal scrollbar maximum must be positive. For the short one, the columns must still reach the viewport edge and the scrollbar maximum must stay at zero.